The URL list paths ignore the user's SecureHttp setting, and https:// links are handled inconsistently. These paths are opening a .lst file, the "批量下载" batch dialog, and extracting links from a page. Each of them should accept https:// URLs exactly when SecureHttp is on. What the user sees and gets queued should then match what they configured.

Today the main window calls ReadURLListFile with just the path and constructs TBatchDialog with only a parent. ExtractLinks runs ExtractPageLinks(page, referer) on a worker QThread. None of these paths learns the SecureHttp value from settings_. The parsing and filtering underneath (ParseURLList, TripleURLAccepted, LinkOf, GenerateBatchURLs) decide on https:// without the setting in hand. That leaves the outcome detached from what the user configured. The fix is to pass the flag explicitly through each call. TBatchDialog takes it in its constructor and stores it. I prefer this to having the helpers read global settings: it keeps them pure and testable.

For the link extraction I capture settings_.SecureHttp by value in the worker lambda. The lambda runs off the GUI thread, so it should not reach back into the window's settings_. Other callers need the same threading. TPageLinkDialog, TURLListDialog::AddTriples and BuildURLListJobs must pass settings.SecureHttp. Existing tests that build TBatchDialog need an argument. A test should generate from an https:// pattern with the flag off and on. With it off the list comes out empty; with it on, it holds the numbered https URLs.